Byte-range lock checks get slow as a file collects locks. Every read or write and every lock attempt walks through all the locks held on the file, so a program holding thousands of small locks pays for all of them on each I/O. Zero-length locks also misbehave. A zero-length lock that falls strictly inside an existing lock is refused, and a zero-length lock held by one handle blocks another handle from locking a range that covers it. Locking zero bytes should lock nothing. I want a check that only looks at locks that could actually overlap the range. Results must otherwise stay the same: shared and exclusive rules, exact-range unlock, and release on close.

Today `FileNode::locks` is a plain vector of `RangeLock`. `TransferBlocked` and `TakeLock` scan every entry with `Overlaps`. `ReleaseLock` uses `find_if` for an exact handle, offset and length match, and `CloseHandle` uses `remove_if` by handle. So a check costs time linear in the number of locks. `Overlaps` is strict on both sides, which gives zero-length ranges an odd result: `Overlaps(5, 10, 8, 0)` is true. A zero-length lock sitting strictly inside a range therefore counts as overlapping it, and a zero-length request strictly inside a lock does too. The special case in `TakeLock` for shared locks of the same handle is dead code, because the outer test already requires one side to be exclusive.

I plan to replace the vector with a small set type. Locks go into a multimap keyed by start offset, and a multiset tracks their lengths. A lock starting at s with length L overlaps [offset, end) only if s < end and s > offset − L, so scanning from offset − longest + 1 up to end is enough. I clamp the lower bound at 0 so it cannot underflow. The end must not overflow, and the callers' range validation still needs a look. Zero-length locks go into a separate multiset of (handle, offset) pairs. Checks never consult that set, and a zero-length query returns false at once. That fixes both zero-length cases and keeps the check's cost unaffected by how many zero-length locks exist. Removal matches exactly, empty locks included. `removeHandle` still walks the ranges linearly, which is fine for close. Any other users of `node->locks` need checking.

Tests should cover a one-byte lock deep inside a long lock, both zero-length cases, and many small locks alongside a long one and a shared one. They should also cover shared-over-shared across handles, exact-range unlocking including zero length, and release on close.